The import test that checks playlists naming other audio are refused points those playlists at tone.wav. The test should prove the add refuses a live playlist because it would never end and a local-file playlist because it would pull in that file's audio. The entries should name an MP3 file, so a refusal cannot come from some other problem with the named file.

Right now the test writes live.m3u8 without an end-list tag and local.m3u8 with one. Both have a single two-second EXTINF entry pointing at Path("tone.wav"). The test then checks that the image bytes are unchanged after the add is refused. My worry is that tone.wav may not be a good playlist entry. If the demuxer rejects that WAV as an HLS segment, or the fixture is not what the segment reader expects, the add could fail for that reason. The test would then pass without ever reaching the refusal we care about. Pointing both entries at Path("frames.mp3") gives each playlist a segment that probably plays, so a refusal has to come from the playlist being live or from naming a local file. I still need to confirm the frames.mp3 fixture exists in the test directory and is written before this point.

I am also expanding the comment so it states each reason: the live playlist's add would never end, and the local one's add would import that file's audio. The fifo case, the loop over the two playlist names and the before/after byte comparison stay as they are. Ideally the test would also check the specific refusal reason, but that depends on what the import command reports.